When the program starts it looks for copies of work that other runs left behind unsaved, and offers the newest one. Today it opens, locks and reads every leftover copy before it can decide which is newest, so the start slows as copies pile up. The folder is also listed twice. I want the newest unsaved copy found by reading only the copies written after it, whatever number of older ones are waiting. The offered copy must still be held so that no other running instance offers it, and stray locks must still be cleared.

Today `findNewest` asks `listFiles` for names with the state prefix and suffix, which come back sorted by name. It walks all of them. For each one it tries the lock, calls `readMarkOf`, removes saved or empty copies, and keeps whichever unsaved mark has the largest `changed`. Only after the loop does it take the held lock on the winner. Then it lists the folder a second time for lock files, and for each one calls `fileSize` to see whether its copy is missing before clearing it. Every start therefore reads every copy's mark, because the name order says nothing about age.

The listing can carry the write time instead. `listFiles` now takes just a prefix and returns entries with their modification time, newest first, with ties broken by name. That lets one listing serve both passes. I build a set of the names that end in `FileSuffix` and walk the list in order. The first copy that reads as unsaved is the answer, so I stop there. Saved and empty copies met on the way are removed as before, unreadable ones are left alone, and copies held by a running program are skipped as before. I take the held lock right when I pick the copy, not after the loop. If that lock cannot be made, I drop the pick and keep going to the next copy. The old code gave up completely in that case. The `stop` flag is still checked each time round.

The lock sweep reuses the same listing. A lock whose copy name is not in the set counts as orphaned, which saves a `fileSize` call per lock. There is one difference. The set holds only ordinary files, so a lock beside a copy name that is a directory or a link is now treated as orphaned. Before, `fileSize` reported NotOrdinary and the lock was left alone. I still need to check what `removeFiles` does with such a name. There is a cost elsewhere too: older saved copies sitting behind the offered one are no longer cleaned on this pass. They wait for a later start that reaches them, and I accept that. I am also trusting that the file's write time follows its mark's `changed`. Both move with each write, but a file touched from outside could reorder things.

The listing now calls `fstatat` for every prefixed entry to get the time, instead of trusting `d_type`. The header comment has to describe the new order.

In the tests, the helper that leaves copies must set each file's modification time to the mark's `changed`. The rows then still check that the newest unsaved copy is offered, a saved one is removed, a live program's copy is left, and an unreadable one stays. It would also help to pin down that copies older than the offered one are not read, and that an orphaned lock is cleared while a live one is kept.